When I type into a field and then press Run, Resume, Save or Quit without leaving the field first, the window acts on the value it had before. This happens from a tool-bar button and from a hot key. The run, save, copy or close should use what the field shows. If the typed entry is refused, a run or resume and the close should be held up and the entry kept on screen.

Right now addAction connects each QAction's triggered signal straight to its slot. The tool buttons take no focus, and the hot keys fire while the caret is still in a line edit. So the pending text is never committed before the slot reads the project data. I'll route every action through one lambda that calls takeEntryBefore(name) first and runs the slot only if it returns true. That is better than patching each slot, because every action gets the fix. closeEvent needs the same check under the name "Quit", and it should ignore the event when the entry is refused.

Only quitting, and an Exec that would actually start or resume, should be blocked by a refusal. Everything else goes ahead, and the field reverts to what is stored. For that I need execWouldRun. It should return false when the window is already set to close when idle, or when there is no current page. Otherwise it reads cfgExecState: state 1 counts as stopping, and state 2 with Ctrl held stops rather than resumes. A quit while m_closeWhenIdle is set was already asked for, so it should not be held. Tests should cover each field kind against each action. The real cases are a run from the tool bar, a run by Shift+Return, a resume, a save and a quit. Each test should check that the run or close is held and the notice stays up when the entry is refused.